Installs that are interrupted or cleaned up only partly can leave working folders behind. One kind sits in the temporary folder, named like kadenza-release-…. The other sits beside the application bundle, named like .kadenza-previous-…. Nothing removes these later, so they build up on the user's disk. Once the application has started, and again after each install, the updater should clear out what earlier installs left. This must not slow the start, and it must not delay the install's answer or the restart. The updater plug-in's tests should check both moments.

The plug-in builds an InstallSettings from its test hooks, filling in temp_root and admin, and passes it to the Updater. Nothing in its setup looks for working folders that earlier installs abandoned. Over time the temporary folder and the folder holding the bundle can collect extracted releases and previous bundles that were never removed. These can be large, since each is a full application.

The removal should go in two places: once when the application has started, and at the end of every install. I don't want it to block anything, because deleting a whole bundle tree can take a while. So the install settings gain an in_background function that receives the job. In production this is run_in_background, a thread of its own with low disk priority. The process may exit before the job finishes, which is acceptable because the next start tries again. The other obvious place to put the cleanup is inline in setup or in install_bundle, but that would hold up the app's start and the install's reply. In setup, the plug-in works out the installed bundle. It uses the bundle_path hook when that is set. Otherwise it takes the executable's bundle, but only when executable_in_bundle holds. If there is no bundle, for example in a development run outside a .app, it hands nothing to the background.

Other changes follow from this. UpdaterTestHooks needs an in_background member so tests can replace the thread with a queue they drain on demand. The plug-in falls back to updater::run_in_background when the hook is empty. The install header declares start_removing_abandoned_working_folders and run_in_background. install_bundle itself has to call the former as it ends. I still need to check that it does so on every finishing path I intend.

In the plug-in test fixture, the hook pushes jobs into a mutex-guarded vector. The lock matters because a job might be handed over from another thread. run_background swaps the vector out under the lock, runs the jobs and returns how many there were. Swapping before running means a job that queues another job cannot deadlock, and the count stays exact.

The test creates one folder of each kind under the fixture's temp root and under the Applications folder, giving each some nested content. It then builds the plug-in and checks that both folders still exist, which proves the removal is handed off and not done during setup. Running the background should then execute exactly one job and remove both folders. After that the test leaves the folders again, runs check and then download_and_install, and confirms the installed bundle now reports 0.2.0. Both folders should still be present until the single queued job runs and removes them. I'll also move the bridge testing include into sorted order while I'm here.